The print tests for the CP01 registration sheets only prove that texts fit and stay clean when filled with wide plain capitals and nines. Real filings carry accented capitals such as Ñ, Á and É, and letters with descenders such as g, j, p, q and y. Those glyphs reach above and below a line's usual height, so they can collide with a neighbouring field or get clipped at the edge. The test values, both the at-capacity ones and the ordinary ones, should include such glyphs. Then a page that passes is really whole and clean for the texts people actually type.

Today `AlLimite` fills each text control of the registration window to its limit. A text box gets `Maquetacion::Ancho(largo)`, which is wide capitals only. A list with no entries falls back to `Ancho(20)`, and every activity's name in `ActividadesAlLimite` is `Ancho(255)`. The ordinary filing in `PaginasEnterasYLimpiasConValoresComunesYAlLimite` is all plain ASCII. It includes "DISTRIBUIDORA DEL NORTE GRANDE SOCIEDAD ANONIMA", "AVENIDA SARMIENTO" and "SAN MIGUEL DE TUCUMAN". None of these reach the top of an accent or the bottom of a descender. So a vertical overlap between stacked fields goes unnoticed, and so does clipping at a cell's bottom edge. Only horizontal overflow gets checked.

The support library already has `Maquetacion::AnchoConRelieve` and a prefix `kRelieve`. The other print test files are moving to them: the tests for the agents' slips, the payment talones and the window's annex. The talones test now looks for cut texts that start with "ÑgÁjÉpÍqÓyÚWWW". Here I swap `Ancho` for `AnchoConRelieve` in three places: the text-box return, the empty-list fallback and the activity names. I keep nines for integer fields, because digits have neither accents nor descenders and nines remain the widest digits.

For the ordinary values, I prepend `kRelieve` and a space to the free-text fields. That covers the company name, the streets (Text1_35, Text1_9, Text1_42), the localities and the first responsable's name. It also covers the activity denomination in the loop. Short fields like "SOCIO GERENTE" and "APODERADO" stay as they are. The e-mail already has its own descenders, and "QUIROGA, JOSE" already tests a comma and a Q. I shorten "AVENIDA SARMIENTO" to "SARMIENTO" so the prefixed street still fits like an ordinary value.

One edge case needs special handling. The fiscal door, Text1_38, is printed about 0.28 cm below the first letters of the street. On an 8-point line, that is closer than an accent and a descender can reach. Any descender in the street over an accented door would collide, whatever layout rules I apply. This is a physical limit of the form, not a layout bug. So I keep that one control on `Ancho(largo)`, wide capitals only, and explain why in a comment. I match on `PaginasCP01::NombreControl(c)` and return before the integer branches. It is a text box, so nothing else is lost.

I also update the comment above `AlLimite` so it says a text box gets accented capitals, descenders and wide capitals. The list widest-entry logic stays as it is: it measures real item texts, and only the empty case needs the new filler.

The test should show two things. At capacity, every field either prints whole or is cut the way the existing rules allow. The ordinary accented filing must print with no cut texts and no overlaps, exactly as the test already asserts. Any cut text should start with the relieve pattern, so a cut can be traced to an at-limit value rather than a stray label. If the accented values now expose real collisions elsewhere on the sheets, the layout will need adjusting rather than the test values.